Today only the request composer and the serial link's stuffed-byte sender check that each value fits in 0..255. The shared frame-building pieces accept any int and cut it down to its low byte. So any other caller can put a wrong byte on the wire with a checksum that does not match. A value such as 0x1F0 even goes out as a bare F0 with no stuffing byte after it. The building blocks themselves should refuse out-of-range values, so that no caller can produce such a frame. Existing rejections and messages should stay the same.

Right now `IsByte` lives in the anonymous namespace and only `ComposeRequest` uses it, checking the address, the command and each stuffed payload value. `AppendStuffed` adds whatever int it gets to the running checksum and writes it through `WireByte`, which casts to `quint8`. Its stuffing test compares the full int against `RequestStart`. So 0x1F0 becomes an F0 on the wire with no stuffing byte, and the checksum grows by 0x1F0. `FrameBuilder` accepts any header and payload value and always returns a frame from `finish`. The guard exists only in callers that remember to add it, and `SerialLink::SendStuffed` carries its own copy of the range test.

I want the check where the bytes are made. `AppendStuffed` returns false and appends nothing for a value outside 0..255. I mark it `[[nodiscard]]` so a caller cannot quietly ignore the refusal. `FrameBuilder` keeps a validity flag: the constructor sets it from start, address and code, and `raw` and `stuffed` clear it on a bad value. `finish` then returns `std::optional<QByteArray>`, empty for an invalid frame. `raw` still adds the bad value to the checksum, but that frame never comes out. I could assert or throw instead, but `ComposeRequest` already returns an optional. With this design it can drop its own checks and simply return `finish()`. I move `IsByte` out of the anonymous namespace and declare it in the header so other code can use the same test.

Other code has to follow. `SerialLink::SendStuffed` should drop its duplicate check and refuse with the same message when `AppendStuffed` returns false. Any other caller of `finish()` or `AppendStuffed` needs a look, because the return types change. One behaviour must hold: a bad value in a field the command does not send must still not block the request. That holds naturally, since only bytes actually appended are checked.

The tests should pin a few cases. A builder given `stuffed(0x1F0)` must yield no frame. An address of 0x100 must still be rejected by `ComposeRequest`. The unsent bad field must still compose. A normal full-sync frame must come out byte for byte as before, which shows valid frames are unaffected.